Constructing a batch with a huge thread count, such as a million, is accepted today. Each thread gets its own workspace, so the call can exhaust memory or thread resources instead of reporting a clear error. Absurd thread counts should be rejected up front with a ValueError.

Right now `construct` starts from `std::thread::hardware_concurrency()`, replaces it with the caller's value when one is given, and rejects only counts of 0 or less. Any positive number goes straight into `Batch` as a `size_t`. Since every thread owns a workspace, a typo or runaway value leads to enormous allocations, or to `std::thread` failing partway through starting the pool. I'm adding an upper bound next to the existing lower bound, with a message in the same form: "threads must be at most N, got M". Deriving the cap from hardware concurrency is tempting, but that value can be 0 and varies from machine to machine, so a fixed generous constant of 1024 keeps the behaviour predictable. The default path could in principle exceed the cap on a very large machine, and then it would be rejected too.

A cap cannot rule out thread creation failing below it. So `WorkerPool` gets a `stop()` that the destructor also uses. The constructor calls it when `emplace_back` throws, which joins the threads already started before rethrowing. Tests should pin down that 1024 is accepted, that 1025 raises with the exact message, and that 0 and negative values still raise.